Node property parsing is still driven directly by the raw storage context, while the item layer keeps its own state on top of that context (the named-property map, item loading). Property parsing should run through the item-level context like the rest of the item code, so callers don't have to juggle two contexts. The property tests must follow that API. They must still cover subnode lookup order, non-context nodes and stop handling in both file variants, and still find the UTF-16 narrowing helpers.

Today ParseNodeProperties takes a PstContext& and hands it straight to HeapOnNode::Load and the value reader. The item layer is moving to an item context that wraps the storage context. LoadNamedPropertyMap and LoadNodeItem take it too. So the parser's signature becomes ItemContext&, and heap loading reaches the storage through context.storage. Keeping a PstContext overload alongside would leave two entry points that can drift. A single item-level signature is cleaner, and every caller, including the fuzz targets, the seed generator and the benchmarks, has to build or hold an item context.

For these tests, the shared BuiltFile fixture gains an items member constructed from its context. Its Parse helper passes that along. The direct calls here then use file.items instead of file.context. The subnode-order test calls the parser with several own and fallback list pairs, and the no-data-block case passes nullptr. Both just switch arguments. The NarrowUtf16 declarations leave property_parser.h for their own header, so this test must include items/utf16.h. It probably exercises those helpers further down.

One edge needs care. The stop test sets file.context.stopFlag after the fixture is built, and the parser checks context.Stopped() on the item context. That works only if the item context holds the storage context by reference and forwards Stopped() to it. It probably does, but I should confirm. The existing expectations should stay as they are: a context node yields one group, non-context nodes yield none, and a raised stop flag yields nothing. Then the tests show that behaviour is unchanged through the new context.